When the copy-based FLAC cut reaches a frame whose end the scanner has to guess, it hands that frame on flagged "check by decoding", and the cutter then decodes it. Checking whether the frame is whole is the reader's job, not each sink's. The reader should only ever deliver frames known to be whole, so sinks can simply copy or split them without a special case.

Today readAll builds a FlacFrameScanner over the audio range and passes every frame to the sink together with frame.checkByDecoding. CopyPieces::take then decodes any flagged frame itself and sets the "cut short" failure if that fails. So the reader knows a frame is uncertain but leaves the proof to whoever consumes it, and every sink has to repeat that logic. I want the scanner to settle the question while it scans. readAll will hold a FlacRunDecoder built from m_streamInfo and give the scanner a callback. The callback decodes a candidate frame, counts the samples the decoder reports, and accepts the frame only if decoding succeeds and the count equals the expected samples. The sink signature then loses its bool, FrameSink and the lambda in cutFlacByCopy follow, and take drops its decode branch.

Some things still need checking. The scanner's constructor has to accept the callback. When a frame fails the check, the scanner has to report it through error(), probably with the same "cut short" wording. Otherwise the message users saw from take would be lost. A test should truncate a file mid-frame and check that readAll returns Failed with that error, and that an intact final frame is still passed on and copied.